Closing a quote writes zeros into the missing second sheet format (PLNCOMPRIM2, PLNLARGURA2) of every quote in ORCMAS, not just the one being closed. Other people's quotes should be left exactly as they are.

Starting a new quote has a second problem. It uses the number proposed when the form opened. If another workstation has stored a quote under that number in the meantime, the two quotes collide. A new quote must never write over another quote's number: it should move to the series' next free number and tell the user which number it got. A start that is refused must not use up a number.

Today `zeroMissingSecondFormat()` runs two UPDATEs on ORCMAS with no WHERE clause on the quote. Each one sets PLNCOMPRIM2 or PLNLARGURA2 to 0 wherever it is NULL, across the whole table. Closing one quote therefore also changes every other stored quote. I want the method to take the quote number and add `CODIGO = :WOrcNro` to both statements. The caller in the engine then has to pass the number of the quote being closed. The closing test should change to match: it creates quote 8 with nulls, then closes quote 7, which also has nulls. Quote 7 must end up with zeros, and quote 8 must still hold its nulls.

The numbering problem comes from when the number is chosen. The number shown on a new quote is read from the series counter (ORCNRO1..5 in ORCPARGER, row CODIGO = 1) when the form proposes it, and nothing checks it again when the first row is inserted. I want the repository to claim the number inside the caller's transaction. The platform's `NumberAllocator` probably already handles this: `claim(counter, wanted, ORCMAS.CODIGO)` should give back `wanted` when no quote holds it and raise the counter when it is lower. If `wanted` is taken, I call `next` on the counter in a loop until `quoteExists` reports the number is free. The loop is needed because a quote stored outside the series can already sit on numbers further along. An alternative would be to take the counter once and trust it, but that brings the same race back. The engine wraps this in a new `startNew(row, series, procedureCode)` that writes the final number back into the row. Because everything runs inside the same transaction, a refused start rolls back and leaves the counter as it was.

The series number ends up inside a column name, so it cannot be passed as a bound parameter. I will let only 1 to 5 through, using one helper that throws `std::invalid_argument` for any other value. Every method that builds SQL from a series goes through that helper.

Around the numbering I will also add a few supporting methods, since the form will need them:
- `seriesCounter` returns an empty optional when the parameters row is missing.
- `raiseSeriesCounter` uses a CASE with COALESCE, so a NULL counter counts as 0 and the counter is never lowered. It returns false when no row was updated.
- `quoteRows` returns all rows of a quote in SUBCODIGO order.
- `deleteQuote` deletes ORCDET first, then ORCMAS.

A few edge cases need care. The counter may be NULL, which COALESCE covers. The parameters row may be missing: the optional and the false return cover the read and the raise, but I still need to check how the allocator behaves in that case. The last edge case is a collision that then has to skip more than one number.

The engine's `startRow` refactor and the TORCF021 form also have to change. The form must call `startNew` for new quotes and show the notice. Tests should cover these cases:
- The counter is at 6 and another workstation has stored quote 7. Starting a new quote gives 8, with the notice "Nº de Orçamento já utilizado !!! O orçamento fica com o nº 8". Quote 7 keeps its NOME and has no cost lines, quote 8 has two cost lines, and the counter is 8.
- A start with an unknown procedure (404) is refused. Quote 7 is not created and the counter stays at 6. A later valid start takes 7 and moves the counter to 7.